When a configuration names a device such as /dev/zero as its cache file, the CLI tries to read it and never stops. It should refuse right away and exit with the usual cache-read error, saying the path is not a regular file.

The cache path in the config is currently read as-is. A missing file gives "cannot read cache file @missing.txt" and a directory gives "cannot read cache file", both with exit code 3. A character device like /dev/zero opens and returns data forever, so reading it probably runs without end or until memory runs out. The fix belongs in the cache loading code, which I still need to find in the other files. Before reading, it should check that the path is a regular file and fail otherwise. I prefer that to a size cap because the check is explicit and gives a clear message.

The error should reuse the existing prefix and exit code 3, with ": not a regular file" after the path. A directory should probably still match the shorter "cannot read cache file" message. In initTestCase I write an endless.xml config whose cache is /dev/zero. In errors_data I add a row, guarded by Q_OS_UNIX because only Unix has that device, expecting code 3 and the exact message text.